When the program cannot open its database, the message today lumps most causes together: a folder where the file should be, an empty file, a file that is not a database, and a read-only file or folder all read the same "cannot be opened for reading and writing". The engine's own explanation is thrown away. A file whose tables or columns are missing, or that holds blank rows, still opens and fails later. A leftover change log can be folded into the wrong copy of the file, for example after a backup is restored. Users need a precise reason, and their data must never be corrupted by a stray log.

Today `Database::open` reports a failure through `OpenFailure`. `NotOpenable` covers a folder, a foreign file, an empty file and a file that cannot be written under ReadWrite, so the message built by `ZpravaOtevreni` can only say it cannot be opened for reading and writing. The leftover-log handling reads the file together with the log and folds the log in if the result comes out whole. That check does not prove the log was written against this file. A log from another copy, or one older than a restored backup, can still produce a whole-looking database and silently replace data. I want the log tied to the file itself.

I will split `OpenFailure` into `Folder`, `Empty`, `NotADatabase`, `ReadOnlyFile` and `ReadOnlyFolder`, and keep `NotOpenable` for anything else. `open` also gains an optional `engineText` out-parameter so the caller can append the engine's message in parentheses. I could have parsed the engine text in the caller, but the engine's codes do not tell an empty file from a foreign one, or a read-only file from a read-only folder; the layer that has the path and the file status can. I will also pass a list of `ExpectedTable` (a name plus the columns read) into `open`. A ReadWrite open first requires the engine's integrity check to pass, those tables and columns to exist, and no expected table to hold a row with no value at all. Only then is anything written: a fresh token goes into the file, and every log from this run carries it from its first commit. A leftover log is folded in only when its token matches the file's. Otherwise it is set aside as before. A refused file must end up exactly as it was, with nothing new beside it.

Damage found later, during ordinary reads and writes, also needs to reach the user when it happens. `setOnDamage` takes a callback with the reason. It must not re-enter while the callback itself runs, since the callback may touch the database.

The caller builds one sentence: a reason per kind, the engine text if any, and the note about a leftover log only for `Damaged`. It also needs a list of the book's tables and columns. Tests should pin down the new kinds: an empty file gives `Empty`, a foreign file under ReadWrite gives `NotADatabase`, and a folder gives `Folder`. With forked runs that are killed, a log should be folded only into its own file with every commit present, and any other log should be set aside with the table contents unchanged.